When a stem is replaced from a file and the audio device changes its sample rate while that file is still being read and converted, the replacement is installed as though it were at the new rate. It then plays at the wrong speed and pitch. A replacement should always end up at the device's current rate.

Today `replaceStemAudio` takes a buffer and assumes it is already at the processor's rate. Nothing checks that assumption. The strip converts the file on a worker, and by the time it hands the audio back on the message thread, the device may have moved to another rate. I'm going to have the caller pass `madeAt`, the rate the buffer was converted to, and make the function return false when that is no longer the device's rate. On a false return the buffer stays untouched, and the strip converts it again on `shortWorkers`, then retries. I won't resample on the message thread. That call must stay cheap, and the strip already owns an off-thread conversion path.

To retry after a false return, `installReplacement` has to keep the buffer, so it now takes a shared_ptr. The retry path needs to honour the stop flag, and it has to survive the strip being deleted, which `SafePointer` covers. `cleanStemBuffer` and the backend install calls also take a rate now. Every existing call site has to pass one, including the bench here, which uses `benchRate`. A test should replace a stem in the middle of a rate change and check that the result lands at the new rate.